In the editable list grids, saving a row is awkward. When moving off an edited cell posts the record, the grid loses the editor it is closing and its current cell, and the highlighted row can jump back to the first column. Sometimes it points past the rows actually shown. The grid should keep the column the user was in. After a post, insert or delete, it should keep marking the record the cursor stands on, so editing flows without the focus jumping.

Today the `select` lambda in `linkGrid` runs only on `currentChanged` and `modelReset`. It always moves the grid's current index to column 0 of `activeRow()`. Other changes in the model make posts and insert-row toggles reach the views as rows inserted or removed plus `dataChanged`, not as a reset, so the grid keeps its editor. That means `select` is no longer triggered by a reset after a post. I connect it to `rowsInserted`, `rowsRemoved` and `dataChanged` as well. A post may move the record to another row without the cursor signalling, and `dataChanged` is the only hint of that. `select` exits early when the grid's current row already matches, so calling it often should cost little and should not loop. The selection model's signals are blocked while it sets the index.

Two edge cases follow. First, between a post and the rows it adds, `activeRow()` can briefly sit at or beyond `rowCount()`. So I bail out on `row >= model->rowCount()` instead of building an invalid index. Second, the current column can be -1 when nothing is selected. `std::max(0, ...)` clamps it so the grid stays in its column otherwise. The same lambda lives in the lookup-list windows, so both copies need the identical change. A test should edit a cell, move to another row so the record posts, and check that the current index lands on the active record in the same column. It should also check that inserting or cancelling the insert row never selects beyond the last row.